When the download folds an agent's pending commune and signoff drop files into its stored context, things can be lost. Anything appended to a drop between reading it and deleting it vanishes. The append can also race a save that rewrites the whole context. A drop that is not UTF-8 is skipped without a word. A failed store is only printed, in colour, to stderr. I want each drop stored and shown whole or kept for retry. Any drop that can't be shown or stored should appear as a warning in the download. The injected copy of that warning should have no terminal colours.

Today `append_pending_sections` lives in this file. It reads `<dir>/.claude/<id>-commune.md` and `-signoff.md` with `read_own_regular_file`. It dates each one by `lstat` mtime, appends a section to the stored context with `write_private_file` in append mode, and then calls `fs::remove` on the drop. Between that read and that remove, whatever another process writes into the drop is deleted unseen. The append also runs without `lock_context`. Saves and amendments hold that lock while they rewrite `live_context.md` whole, so a save that read the file before the append can write it back without the new section. Meanwhile the drop has already been removed, and the section survives only in this one download.

The failure reporting is thin as well. A drop that fails `utf8::is_valid` is silently passed over. A failed append goes straight to `std::cerr` with ANSI colour. `Download` already has a `warnings` vector, and its header promises a "WARNING: ..." line for a stored file it could not show. A drop deserves the same treatment, so the function should take `warnings` and push into it rather than print.

For the race on the drop itself, I could re-read the file after appending and compare it before removing, but that only narrows the window. Instead I'll use the files helper's new `take_own_file`. It renames the drop aside first, so later writes land in a fresh file. It then reads the renamed file once no writer still holds it open, and if one still does after its patience it gives EBUSY and puts the file back. That gives me the text and mtime in one step, which retires `drop_time` and the `<sys/stat.h>`, `<ctime>`, `<fcntl.h>`, `<unistd.h>` and `<cstring>` includes here. For the race on the context, the append has to hold `lock_context`. So that function leaves the file-local block near `commit_saved` (probably an anonymous namespace) and goes into the save section, and it is declared in the header, which now includes `common/core/lock.hpp`.

The pending-section logic has grown past a few helpers, so I'm moving it into its own unit under `live/pending_sections.hpp`. `DropKind`, `DROP_KINDS` and `append_with_newline_rule` go with it, and the old declaration leaves this header. `download` calls `live::pending_sections::append_pending_sections(body, cwd, self_id, warnings)`, keeping the existing `!ec` guard on the current path. The header comments need updating to say the download now reports drop warnings too.

Because those warnings probably keep the colour codes for the terminal path, `download_for_injection` has to clean them. After stripping the pulse log, it runs each warning through `without_colour`, since the agent reads them as text. I'm also restructuring it to return early on an empty result, which keeps that loop flat.

Edge cases I expect to matter are these. A taken drop that can't then be read must be reported by its new path, so nothing vanishes. A drop still held open by a writer stays under its own name for the next download. An invalid-UTF-8 drop now yields a warning instead of silence. A `.claude` that is a link should still be refused before anything is read.

Tests should cover several things. Text written to the drop after it is taken must survive as a new drop. A concurrent save and pending append must both end up in the stored context. A non-UTF-8 drop must produce a warning and no section. A failed store must leave the drop in place and add a warning. The injection download's warnings must contain no escape bytes.